A step whose total is 0 currently shows as a gauge with a maximum of 1 and, once the step ends and sets progress to the maximum, as 100 % and a full bar. That misreports empty steps. A zero maximum should be allowed and shown as 0 % with an empty bar. A negative maximum should count as 0.

Today TGauge forces MaxValue to at least 1 so that PercentDone never divides by zero. The existing test shows the effect: SetMaxValue(0) yields MaxValue 1 and Progress 1. When a step with nothing to do ends by setting the progress to the maximum, the gauge fills completely. The widget's paintEvent also divides by MaxValue() itself, widening to int64_t first. So the division is done partly in the model and partly in the view, while the zero guard lives only in the model. I will let MaxValue be 0, clamp negative values to 0, and keep Progress clamped to 0..MaxValue, so it becomes 0 as well. PercentDone returns 0 when the maximum is 0.

Rather than have every view guard the division, I am moving the fill computation into a FilledWidth(width) method on the model. It treats a negative width as 0, returns 0 for a zero maximum, and uses 64-bit arithmetic so that INT32_MAX progress times the width cannot overflow. paintEvent then calls it directly. The tests should pin down several cases. Setting the maximum to 0 after some progress drops Progress to 0, and later SetProgress calls stay at 0. A maximum of -5 reads back as 0. With a maximum of 3 and progress 1, the gauge reads 33 % and fills 100 of 300. FilledWidth(-1) is 0. INT32_MAX for both maximum and progress gives 100 % and the full width.